When cyrfix-full renames or merges an entry, its report says only the old and new path. It does not say which kind of garbling it assumed, such as code page 866 read as Mac OS Roman. A user who doubts a repair cannot tell which reading produced it. They also cannot tell which `--from` value would narrow a later run to it. Each rename and merge line should also name the garbling path it undid, using the name `--list-paths` prints. The existing fields must stay where scripts already split them.

Today each action line on stdout is tab-separated. A rename is "rename", the old path and the new path. A merge has the same shape. A keep line carries the path and a reason, such as "ambiguous record". Paths containing a tab are quoted with the tab escaped, so scripts can split the line on tabs. The repair now chooses among several garbling paths, which `--from` can narrow and `--list-paths` lists. That choice is lost in the report. Even an upgrade of a name cyrfix repaired only in part goes through some path. `upgradeRepair` probably now hands back that path alongside the name, since its callers read `.name`.

I am adding the path name as a fourth, trailing field on rename and merge lines, for example "\t866>mac" just before the newline. Putting it first would be the other obvious option, but it would shift every field that scripts already index. Appending keeps fields one through three as they are. The path names contain no tab, so the extra field needs no quoting even when a preceding path is quoted. It simply follows the closing quote. Keep lines remain three fields: nothing was repaired, so there is no path to name. The stderr summary of counts does not change.

Some edge cases matter. A merge line carries the path that repaired the damaged folder's name. The renames inside the merged folder each carry their own path. A clash rename that takes a "_" prefix still names the path of the repair it came from. A rename produced by upgrading a recorded partial repair also names its path. The entry that must become "__" plus the name because "_" plus the name stays put is a clash rename of that kind, not an upgrade.

The tests need the exact strings. I will update the full merge-and-rename expectation so all three lines end in "\t866>mac". I will check the clash rename found with `-v` alongside its keep line. I will also check the quoted tab path, where the field comes after the closing quote. Keep lines stay as before, which confirms the trailing field appears only on actions that moved something.